The screenshot tool that pictures the asset module's screens does not cover the asset register. The register now has extra pages (account, configuration, Pis/Cofins credit, fiscal documents, group details) and a "Duplicar Bem" action that opens its own dialogs, yet none of these are pictured. This leaves their layout unreviewed and the documentation without images. The tool should open the register on asset 1 and save a picture of each page. It should also run "Duplicar Bem" far enough to picture both of its dialogs, without writing anything to the database.

The tool's main already runs a chain of screen-saving helpers: SalvarTelasBem, SalvarTelasAlocacoesEDocumentos and SalvarTelasBaixasETransferencias. Each returns a count of failures that is added to falhas. After the last helper, the cadastro is reset and Nutilform::DestruirTodosDM runs. The asset register itself, the TVexaDMPATBEM module, has no helper. Its form now carries pages built through the desktop extension, with titles like "Conta Contábil" and "Detalhes do Grupo/Família", plus the duplication action. So I need a new helper, and its call has to go before the reset and DM teardown so the module it creates is cleaned up with the rest.

For the pages, I create the DM through Nutilform::CriarDM and wrap it with Nutilformqt::CriarJanelaModulo. I find the TnFormModelo in the window, Locate CODIGOBEM 1, call Ler, and size the window to 1100 by 680. Then I step SetPaginaAtual from -1 up to the last index of Paginas() and save each step through the existing Salvar helper. Page -1 is the main record view, so the file names run cadastro-bem-pagina-0 onward, built from i + 1. Stepping through Paginas() is better than naming the pages by hand, because the set of pages can differ with configuration and a fixed list would drift.

The duplication action is the harder part. It asks for a number of copies and then opens modal dialogs whose exec blocks. Stubbing ExibirModal would give no picture at all. Instead, I install a custom responder through TnResponderInstalado. PedirTexto returns "2" as the number of copies, and Perguntar answers with Ndialogs::BotaoEscape of the offered buttons. ExibirModal queues a zero-delay QTimer::singleShot and then hands off to the real TnResponderQt. The timer fires inside the modal's own event loop. There it finds the visible top-level widget named "frmModal", resizes it to 760 by 420, processes events, grabs it, and saves it. The first dialog, the additions, is saved as duplicar-bem-adicoes.png and confirmed via its btnOk button. The second, the list of new assets, is saved as duplicar-bem-novos-bens.png and rejected. Rejecting that second dialog is what keeps the run from writing anything.

I capture the dialog index before incrementing the counter, so each timer knows which dialog it is handling even though the timers run later. If the first dialog has no btnOk, the code falls back to reject, which can only avoid a write. I only run the action when modelo->Acao("actDuplicarBem") exists, so a build without it just skips the two pictures. Failures from the dialog grabs go into the responder's Falhas and are added to the helper's total. If CriarDM does not return a TnDMClientDataSet, the helper counts one failure and returns.

One thing still needs a look. If the modal's object name is not "frmModal", the timer finds nothing, no button is pressed, and the run would probably hang inside the modal's exec. I should confirm that TnResponderQt's modal really uses that name. I also need QAbstractButton for the findChild lookup, so that include goes in.

A run of the tool should pin this down. It should produce cadastro-bem-pagina-0 through one file per page, plus the two duplicar-bem pictures, with falhas unchanged. Afterwards, the asset table should show no new assets, confirming that rejecting the second dialog kept the database untouched.